Several lines in the designer tab sources and in the designer tests run past the project's line-length limit. These include the one-line tab constructors with their initializer lists and the long conditional calls that end in a refresh. Reformat them so they fit the limit and match the project's usual wrapping style. Behaviour must not change. This keeps the code readable and stops the formatter from flagging these lines.

In the archive tab, the TArchiveTab constructor puts its signature and its whole initializer list (TDesignerTabBase(designer, parent), page_(designer.ArchivePage)) on one line, which runs past the column limit. Two other lines do the same: in AskName and in EditEntryDialog, a ternary that chooses between rename/add or edit/add is followed by Refresh() or FillGrid() on that same line. The forms, books, printing, labels, bases and misc tabs share the constructor pattern, and the designer test file has long calls and streamed messages that overflow too. So I am doing one formatting sweep, not fixing a single file.

I wrap the constructors with the initializer list on a continuation line that starts with the colon and a four-space indent. I move the statement after each long condition onto its own indented line, with no braces, so the control flow stays exactly as it is. The literal call arguments, the ternaries and the short early returns stay as they are. This is whitespace only, so no new test is needed. The existing designer tests should still compile and pass unchanged, and a formatter check over these files should report nothing.